When a newer file replaces an older one during a sync, the replacement currently keeps the owner and group of the file it overwrites. It should instead take the owner and group of its source, so the copy matches where it came from.

Today a LeftNewer replacement done by sync_different_files leaves the right-hand file with its previous owner. The existing test chowns only the right file to 65534 and expects that owner to survive. The left file keeps whatever make_file gives it, probably root, since the test runs only as root. I want the replacement to carry the source's ownership instead. The sync code then has to give the new file the source's uid and gid rather than the old file's. It also needs a look at the attributes that depend on ownership. The attribute code's is_kept weighs the user.* names and ACLs, which must_keep marks, against a KeptAttributes owners flag. So whether they follow the old file probably has to agree with who owns the result.

I rename the test to ReplacementTakesTheOwnerOfItsSource and give each side a distinct non-root owner: 65534 for the left and 4321 for the right. That way a result owned by root, or by the old file's owner, cannot pass by accident. The test should pin down that the replaced file ends up as 65534:65534 and not 4321. It is still skipped unless it runs as root, because only root may give files away.